Comparing an entry with the adapter, or fetching a backup from it, takes whatever page comes back. A login page, an empty answer or a truncated one is parsed as if it were the configuration. Such a page should count as a failed read with a reason given, so that no bogus comparison or backup results from it.

In CompareWithAdapter I assign host.FetchAdapterPage() straight to adapter.Data and call adapter.ParsePage() after the try block. A page with no settings in it never raises DeviceError there, so it goes on to ReadPageDetails and CompareFields as if it were real. FetchEntry has the same gap; its only check is for an empty string. The fix is to move reading and parsing into one function, ReadPageSettings, that fails the way the exchange itself would. Then both callers handle it in their existing DeviceError catch, and I don't need a separate check in each one. Parsing moves inside the try, so the separate ParsePage call goes away.

The body-tag parser also gets looser: any letter case, with or without attributes, but never tbody or bodyx. Without that, a real BODY tag carrying attributes would count as having no settings. Tests should pin down three things. A login page fails, an empty answer fails, and a truncated answer reports how many bytes arrived. In each case an existing entry keeps its content.